The end-to-end test sources and a few headers are not laid out the way the project's formatter would lay them out. Some calls wrap to fit a shorter line. Others are left past the column limit. Multi-line lambdas passed to `shot_until` are broken in differing styles, and there is a stray blank line after `protected:`. As a result, running the formatter over these files leaves unrelated whitespace churn in the next real change, and hides that change in review. These files should come out already formatted to the project's style, with no change in behaviour.

In this play-window test file the code is hand-wrapped. In `carry_from_column`, the `shot_until` call with its lambda and the 2000 ms timeout sits on one long line. In the easy-deal test, the lambdas for "turned.png" and "show_early.png" are opened with a brace and closed on their own line. In the slot comparison inside `expect_click_carries_the_piece_under_it`, `same += e2e::alike(...)` runs past the limit. None of this is what the formatter produces at the project's column width. The other test files and the headers declaring `load_photo`, `button` and `key_cap` drift in the same ways. So I'm reformatting them all together rather than one at a time.

Re-joining the lines by hand risks missing some and making new inconsistencies, so I'll let the formatter decide every layout. Where the lambda body fits on one line, it goes there. The call breaks after `shot_until(` with a four-space continuation indent, keeping the file name, the predicate and the optional timeout together. Where `same += e2e::alike(...)` doesn't fit, the break goes after `+=`. I won't touch the predicate thresholds (0.9, below 0.6), the 2000 and 3000 timeouts, the screenshot names or the loop bounds. Only whitespace and line breaks move.

Edge cases are about meaning, not layout. Every token must stay in the same order, especially the capture lists and the `(carried = parked(s, dy)) != 0` assignment inside the lambda, which the outer function then returns. The header declarations keep their default arguments, `progress = {}` and `most_shrink = 8`. No new test is needed. Building everything and running the existing end-to-end suite should give the same results as before. Running the formatter in check mode over these files should then report nothing, and that is the guard against the drift coming back.